A few statements in the report form and its tests are wrapped in a way that disagrees with the project's formatter. The history-load file dialog setup and some test expressions should match the formatter's output, so formatting checks stay quiet and later diffs stay small. Behaviour should not change.

In HistoryReportLoadBtnClick the Platform::FileDialog is built from a title, Q(folders.ReportResultFolder), an empty QString, the "Text (*.txt)" filter and the "txt" suffix. The arguments are spread over three lines in a layout the formatter would not produce. I want the folder argument to join the title line and the remaining three arguments to fill the second line. The argument order and values stay exactly the same, and so do the openFileName call and the empty-result return. I am not reworking the dialog construction, because the only need is for the layout to agree with the formatter.

The same clean-up applies in the tests. The bad-names loop gets its initializer list on one line after the range variable. The value condition in SavedResultLoadsIntoTheHistory gets a wrapped ternary, with the same row ranges for columns 1 and 3. No test needs new assertions, since nothing observable changes. The existing history-load and bad-name tests should still pass unchanged, and running the formatter over these files should leave them untouched.